Several image tests fork the test program itself and run their work in the child: the offline download test, the in-flight download at process end, the shared downloader made after the end, and the shared cache's disk thread tests. A forked child inherits the singletons that earlier tests left, without their threads, so it can wait for ever on threads that are not there. Under ThreadSanitizer it also cannot start threads. These tests should run their child work in a clean process whatever ran before them, and a failure should report clearly what went wrong.

Today these tests call ChildProcess::run. It forks, arms an alarm for the given seconds, runs setUp and then work in the child, and turns the wait status into the exit byte, CannotSetUp, or minus the terminating signal. The test files flush stdio themselves before forking, and their comments depend on ordering: the offline test claims to be "forked first, while this process has no other thread". The silent-server test stresses that its server uses no thread so that the process can still fork. Those guarantees hold only while nothing earlier in the same binary has made the shared downloader or the shared image cache. If something has, the forked child inherits those singletons but not their worker or disk threads. Its exit-time join then waits on a thread that does not exist, and the alarm turns that into a signal status. Under ThreadSanitizer the child may also start no thread once the parent had threads (ThreadsStartAfterAForkWithThreads).

The real fix is a child that shares none of that state, meaning a fresh exec of the same test program. I am adding ChildProcess::runAfresh. It finds the current test's suite and name through gtest and marks the copy with an environment variable. It execs the program filtered to that one test. When the copy reaches the same call, it sees the mark and runs setUp and work directly, ending through std::exit. The copy has to run just that one test, once, so I strip every GTEST_ variable (shard, repeat, output file) and any stale mark before adding the new mark. Sanitizing the whole environment instead would lose settings the program may need. The environment vector and the mark string are built before the fork, because a child of a threaded parent must not allocate before exec.

This means the test body up to the call runs twice: once in the parent and again in the copy. It has to take the same path both times, and a test may call runAfresh only once. The silent-server test binds a socket and builds a URL from its port before the call. In the copy that port differs, but the copy uses its own socket and URL consistently, so that is fine. The parent's socket is then unused, and it is closed after the call as before. The closed-port test takes the same approach. Work may call std::exit itself, which several of these tests do in order to exercise static destruction. That still works because the copy's exit status is what the parent waits for. The shared waitFor helper now holds the waitpid decoding for both run and runAfresh.

The explicit std::fflush(nullptr) calls in the tests go away, on the assumption that runAfresh flushes before forking. I still need to confirm that in its body. The comments about forking first and about having no thread get reworded to what is still true: the offline test's point about not remembering a failing address stays, and the silent server needs no thread.

Failure messages currently print only a legend of exit codes. A hang now shows up as ChildProcess::Hung (minus SIGALRM). I am wrapping each message in ChildProcess::meaning(status, legend) so the output names a signal or a hang instead of leaving a bare negative number to decode. This applies in both the download and cache test files.

The tests should fix the same behaviour as before: status 0, with 3 meaning a worker or disk thread outlived the program and 4 meaning a caller heard of a download after the end. The in-flight download case should also still finish in under 5 seconds. What is new is that they must pass regardless of test order and under ThreadSanitizer. So I will run them after tests that create the shared downloader and cache, and with sharding and repeat variables set in the environment.